Several sources in the property-editor code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want the tree reformatted to that style with no change in behaviour, so the formatter reports nothing and later diffs stay free of whitespace noise.

In this file, `TPropertyEditorHook::SetSelection` and `TPropertyEditorHook::Revert` are each written as a single line. The body calls `FSetSelection.CallAll(ASelection)` or `FRevert.CallAll(Instance, PropInfo)`. By my count both lines are a little over 120 columns, which I take to be the limit. That fits the other files, where wraps that now fit within that width get joined back onto one line. The formatter breaks an over-long short function into a braced body over three lines. Its neighbours, such as `Modified` and the `RefreshPropertyValues` one-liner, stay as they are.

I want the formatter itself to produce this, not hand edits, so the result is stable when it runs again. The same run touches other files: the hook's header and its tests, the object-editor form, the text-stream reader and the property-editor macro header. Include order, lambda bodies, aligned comments and macro backslash columns shift there too. None of this changes any token, so I don't need a new test. The existing hook tests, such as handlers firing newest-first and `SelectOnlyThis`, should pass unchanged. A second formatter run should then produce no changes.